When making the campaign on the server or copying it there fails, the code tries to roll the transaction back. If that rollback also fails, its error escapes, and the user sees that failure instead of the one that actually stopped the work. The first failure should always be the one reported. The server's numbers and the saved pull state should also be read by one shared rule, so an empty or garbled value is treated the same everywhere. Today each place checks for itself, and the state file's check lets an empty version slip through.

Today `ServerCampaign::create` and `ServerCampaign::copyOnto` each catch a `pg::PgError` and, if the connection is still up, run `server.exec("ROLLBACK")` directly before throwing a `StoreError` that carries the first error's text. The catch-all branch in `copyOnto` does the same before rethrowing. If that ROLLBACK itself throws a `pg::PgError`, the exception leaves the catch block. The `StoreError` with the real cause is never built, and the user reads about a failed rollback instead. `rollBackServer` already does this properly: it wraps the exec in a try and ignores `pg::PgError`. So the codebase has the right pattern once and the wrong pattern three times.

I will move the guarded rollback into a small free function that takes a `pg::Connection&`. It checks `connected()`, runs ROLLBACK and swallows any `pg::PgError`. The three catch sites will call it, and `rollBackServer` will call it when `server_` is set. I prefer this to copying the try block into each catch, because that would leave four copies to drift apart. Swallowing only `pg::PgError` stays in line with the existing member. Anything else still propagates, as it does in `rollBackServer` now.

Number parsing is the second piece. `fromServer`, `serverNumber` and `readState` each call `std::from_chars` and compare the end pointer by hand, and they disagree on empty input. `fromServer` and `serverNumber` reject an empty string explicitly. `readState` does not. For an empty version line `from_chars` fails but returns a pointer equal to `end`, so the check passes. `pulled_` then keeps whatever value it had, probably from an earlier read. I will add one helper that returns an optional whole number, empty when the text is empty or not fully consumed. On top of it, `fromServer` returns the number or throws the same message as now. `serverNumber` still refuses a missing value or anything not above zero. `readState` takes the parsed version, defaulting to 0 and clamped at 0, so an unreadable state always means "pull everything". The identity is still cleared only when the two lines cannot be read.

Edge cases to keep in mind: a leading `+` or whitespace is still refused, since `from_chars` does not accept them. Overflow beyond `int64_t` still passes the end-pointer check and leaves the number at 0, the same as before. A negative version in the state file still becomes 0. A zero or negative row number from the server still throws. The message text for a bad server number stays word for word the same.

Separately, `grantedTable` looks for the catalogue table in the main file with no owner. I will have it defer to `grantedLayout`, which probably lives alongside the catalogue code, so the rule for which table is granted sits in one place. That function's exact test still needs a look to confirm it matches the old loop. The error thrown when nothing is found stays the same.

Tests should cover three things. First, a failing DDL during `create` on a connection whose ROLLBACK also fails must surface a `StoreError` naming the first failure. Second, `copyOnto` must behave the same way under both of its catch paths. Third, `readState` with an empty second line, a non-numeric one, a negative one and a valid one must give 0, 0, 0 and the value. The number helper should reject "" and "12x", and accept plain and negative integers.